The edit-control wrapper in the window layer still talks to Qt directly: it casts the window handle to a QLineEdit and does selection, read-only, replace and length-limit work on the widget itself. The rest of the window layer, including the window base class, list boxes and the test dialog driver, is moving to toolkit-neutral peers. This wrapper is one of the places that still pins the layer to Qt. I want CEdit to work through the same peer model so the layer builds without Qt and can be driven by a non-Qt backend. Its current behaviour must not change.

Right now EditOf does a qobject_cast of WidgetOf(hWnd) to QLineEdit, and every CEdit method works on that widget. SetReadOnly converts the BOOL to a bool. IsReadOnly returns false if there is no edit. SetSel carries real policy. A negative start deselects. A negative end, or one past the text length, is clamped to the length. Start is capped at the length, and a reversed range is swapped before setSelection. GetSel reports the selection start plus the length of the selected text, or the cursor position twice when nothing is selected. ReplaceSel inserts UTF-8 text and treats NULL as empty. LimitText maps a non-positive limit to INT_MAX.

The need is consistency with the rest of the layer. Wnd.cpp now keys its permanent map on HWND and calls PeerOf(m_hWnd). ListBox.cpp asks PeerOf(hWnd)->AsListBox(). The dialog driver reaches controls through AsButton, AsComboBox and AsListBox. CEdit should do the same thing: EditOf returns PeerOf(hWnd)->AsEdit(), guarded on a null handle, and each method forwards to an edit peer. I could keep the QLineEdit code behind a conditional, but that would leave Qt headers in a file the layer is trying to free. It would also give two code paths to keep in step. I would rather keep CEdit a thin forwarder and move the selection arithmetic into the peer's implementation.

That move is the main risk. The clamping, deselect-on-negative-start, swap, cursor-as-empty-selection and NULL-text rules must all survive in the Qt-backed edit peer, and probably in any other backend too. They no longer live here. BOOLs now pass straight through, so the peer has to treat any non-zero value as true. A handle that belongs to a non-edit window must give NULL from AsEdit, so SetReadOnly still returns FALSE and GetSel still reports 0,0. I also still need the edit-peer header, WindowHandle's PeerOf, and the Qt peer class itself. The build may be able to drop Qt from this target, but that needs a look.

Tests should pin down the following:
- SetSel(-1, …) clears the selection.
- An end past the text, or a negative end, selects through to the end.
- A reversed range is normalised.
- GetSel with no selection returns the cursor position in both outputs.
- ReplaceSel(NULL) inserts nothing.
- LimitText(0) means no limit.
- Every method on a non-edit or null handle fails quietly.